Which night hosts the midweek show is decided in several places. Each one writes out its own copy of the Wednesday/Thursday and promotion-profile check. Profile "1" airs on Thursday and "2" on Wednesday. These copies can drift apart. I want one shared answer to both questions: is tonight the midweek show under this profile, and is this a midweek weekday at all? It should be covered by a unit test.

Today shownights and ratingsfrompercentage each test `(day == "Wednesday" && profile == "2") || (day == "Thursday" && profile == "1")` inline. The ratings file has a local `midweek` helper that checks the weekday alone. The tournament crowd code and the segment-clearing branch spell out Wednesday and Thursday again. These are two different questions. One is the show night for this profile. The other is "either midweek day", which divisors, commentary totals and attendance potentials read no matter the profile. Folding them together would change behaviour. For example, attendance on a Wednesday under profile "1" still uses show2att and the 580 divisor. So I keep both. I'll drive them from one profile-to-day table in the calendar code, with an overload that reads the game's day and profile setting.

Callers then switch over. The ratings code drops its `profile` local and its `midweek` helper. The test should pin down these cases: each profile's own day is true and the other profile's day is false. An unknown or empty profile gives no show night, yet its day still counts as a midweek day. Monday and Sunday are neither. Matching is case-sensitive, so "thursday" fails both.